The user-directory helpers are the odd ones out in the codebase's naming. home_dir, xdg_dir, xdg_legacy_config_file, xdg_config_file, app_support_dir, tmp_dir and resources_dir_has_terminfo all use snake_case. Their neighbours, such as processEnvironmentMap, joinPath, appSupportConfigPath and loadDefaultFiles, use lower camelCase. Anyone reading or calling into this area has to switch conventions mid-file. The helpers should be renamed to match the rest of the project. Their behaviour must not change: the same results, the same error cases and the same overloads.

Today the header declares the home-directory lookup, the XDG configuration directory, the two default configuration files (each with an environment-taking overload and a no-argument overload), the application-data directory, the temporary directory (with both an entries-list overload and a no-argument overload) and the terminfo probe for resources. All of them use snake_case. Everything around them uses camelCase: ProcessEnvironment, processEnvironmentMap, XdgOptions, joinPath, nonEmpty and lookup. The mismatch is purely cosmetic, but it is the only place where two conventions sit side by side. It also leaks into callers like Config::loadDefaultFiles and appSupportConfigPath, where snake_case calls sit next to camelCase locals.

The fix is a pure rename to homeDir, xdgDir, xdgLegacyConfigFile, xdgConfigFile, appSupportDir, tmpDir and resourcesDirHasTerminfo. I could leave forwarding aliases with the old names, but that keeps both spellings alive and invites new code to keep using the wrong one. The callers are few, and as far as I know they are all inside the project, so a clean rename is simpler. Inside the implementation, homeDir calls passwd_lookup, which has the same problem. I'll rename it to passwdLookup at the same time so homeDir doesn't stand out against its own helper. I still need to check its declaration and any other callers.

The bodies stay exactly as they are. homeDir still prefers HOME even when it is empty, falls back to the user database, and returns NoHomeDir when there is no entry. xdgDir still honours options.home first, then a non-empty XDG_CONFIG_HOME, then <home>/.config. It still maps a failed home lookup to NoHomeDir unless the error is OutOfMemory, and still treats an empty home as NoHomeDir. appSupportDir keeps its XDG_DATA_HOME then <home>/.local/share fallback. The no-argument overloads still forward through processEnvironmentMap. The only thing to watch is the three overload pairs: both members of each pair must get the new name, or overload resolution quietly breaks into a missing-symbol error.

Beyond the header and implementation, the config loader's calls in appSupportConfigPath and loadDefaultFiles need updating. I also need to check the rest of the tree for tmp_dir, resources_dir_has_terminfo and passwd_lookup, probably in terminal startup or resource discovery code that I haven't looked at yet. The compiler will flag any I miss, since no old names remain.

The existing test cases already pin down the behaviour. They cover a 1025-character HOME giving BufferTooSmall, an empty HOME giving NoHomeDir, options.home overriding XDG_CONFIG_HOME, the two default config file paths under /h/.config/vessa, the trailing-slash and empty-value handling in tmpDir, and the FileNotFound and NoSpaceLeft results of the terminfo probe. So the tests only need their call sites switched to the new names, with every expected value left untouched. The test passing unchanged is the evidence that this is a rename and nothing more.